The function that decides which Exif "Image" tags describe the file keeps its own hand-written list of TIFF tags that define how pixel data is laid out: dimensions, strips, tiles, compression, JPEG pointers and similar. The preview code needs the same knowledge, and two copies will drift apart. I want one shared definition so that the metadata filtering and the preview handling always agree on which tags are structural.

Today `describesTheFile` returns true early for certain groups, rejects anything outside the "Image" group, and then switches on `datum.tag()` over a long list. Most of that list is pixel-layout structure: NewSubfileType, ImageWidth and ImageLength, BitsPerSample, Compression, the strip and tile offset and count tags, PlanarConfiguration, Predictor, ColorMap, SubIFDs, ExtraSamples, SampleFormat, JPEGTables, JPEGInterchangeFormat with its length, and InterColorProfile. A few entries are not layout at all: XResolution, YResolution, ResolutionUnit and the three YCbCr tags. Those describe how to interpret or print the image rather than where its bytes are, so they stay in the local switch. The layout tags move behind a predicate in the preview namespace, `preview::laysOutThePixels`, and this function calls it right after the group check.

That predicate has to accept every layout tag this function drops, InterColorProfile and the JPEG-related tags included. Otherwise those tags quietly stop counting as file-describing. The order of checks is the same as before, so a tag number from a non-Image group still returns false before the shared predicate is reached. A test should go through every tag the old list held and confirm the function still returns true. It should also check that an unrelated Image tag returns false and that a layout tag number under another group is still rejected.